The probe command prints a job's stream parameters but not how long the source runs. It also does not say whether that length was actually measured or only estimated. Both should be printed, so a test or a user can check what source opening decided about length.

Probe builds a job from the file and prints frame_pix_fmt, audio_sample_rate and audio_channels, one key=value line each, then deletes the job. Source opening now works harder to fill in streams and lengths. The source file includes engine/source_length.h, and a second, longer look at the streams happens when the first look leaves parameters missing. None of that reaches probe's output yet. The first input's SourceDescription holds a duration and a length_measured flag. Printing them next to the other fields is the smallest way to expose them. I'll need engine/source.h for that type.

The duration goes out as duration_us, cast to long long so the format is portable. The flag prints as 0 or 1 so it matches the integer style of the lines around it. Reading input_files[0] assumes probe always has one input. That's probably true after a successful open, but it is worth confirming. A test should run probe on a file whose length is only known by measuring, check that length_measured=1 appears, and check the duration against the file's real length.